Once a replication run starts, the operator has no way to stop it and must wait until every pending event in every phase is done, which can take a long time. I want a stop request during a run. The event being handled when the stop comes should finish cleanly, and the rest of that phase and the later phases, including upload, should stay pending for the next run. A stopped run should end like a normal run: the periodic timer is re-armed and the progress panel is hidden. A stop pressed while nothing is running must not affect the next run.

Today the driver's run goes through each phase and its events in order and only calls the operator's processEvents to keep the screen alive. Nothing between events lets it end early. The only way out is for the run to finish or fail, so a long backlog holds the operator hostage. The processEvents pump is where a click can reach the driver during a run, so a request made from inside it has to be honoured at the next safe point.

I want a stop flag on the driver that the loop checks between events, not an abort in the middle of one. Cutting an event short could leave it partly replicated. Throwing out of the loop would make the stop look like an error and skip the normal ending. With a flag, the event in hand completes, its ENVIO.TXT line and completed count are recorded, and the run then leaves the remaining events and phases alone and falls through to the usual end. That end re-arms the timer at the configured frequency and hides the progress panel, and the report says finished. The flag is ignored when no run is in progress, so a stray click does not cancel the next run. It is cleared when a run starts, so each run begins afresh. The stop is only queryable afterward, and the main window probably needs a control wired to it, which still needs a look.

The test should use an operator whose second pump asks for the stop, with three download events and one upload event. It should pin down that two events are replicated, the third and the upload event keep their pending state, completed is 2, ENVIO.TXT has two lines, the timer is 180000 ms and running, and the panel is hidden. It should also check that an early request is ignored and that a following run clears the flag and does the rest.